The application service is one object that everything reaches into directly. Pages, flows, tests and benchmarks all call its PascalCase page methods and poke its loose timing fields and popup flags. We want a cleaner, consistently named surface so that callers depend on narrow pieces instead of the whole service.

Today the idle benchmarks (BM_PushIdle and BM_MainPageIdle) open the main page with service->MainPage(service->window()) and then settle before measuring. The service is being reshaped around it. Page building is moving behind a views interface that uses camelCase names, so MainPage becomes mainPage. The timing knobs (tickInterval, clock, flashDuration) move into one clock group with now, tick and flash. Popup state becomes modals().active(). PinSetupFlow and SettingsFlow now take the store and pages separately. Once that lands, the old MainPage name no longer exists, so this benchmark file stops compiling.

I only need to rename the two calls here. The window argument and the settle-then-measure order stay as they are, so the numbers should be comparable. I'm not keeping an alias for the old name, because a second spelling would undo the rename. The real check is that the benchmarks build and still report an idle share after the main page is shown.